The test and application sources are not laid out consistently with the project's formatting style. Access specifiers sit at the left margin, very short functions are squeezed onto one line, and some long calls and data rows wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters reviews and makes any format check fail. I want every affected source brought to exactly what the formatter produces, with no change in behaviour, test data or test names, so that later diffs carry only real changes.

In this navigation test file, `settle()` is a one-line function that flushes `QEvent::DeferredDelete` events. The `public:`, `protected:` and `private slots:` labels in `QuitWatcher` and `NavigationTest` start at column zero. The `pictureButtonsOpenTheirWindow` data rows each chain three string literals on one line, and the lambda in `exitFromTheKeyboard` is broken across lines by hand. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the layout test, the generate test and the main menu source, so one formatting pass should settle the whole tree rather than just this file.

I am taking the formatter's output as the single authority, not adjusting the style settings to fit the existing hand layout. The hand layout is not even consistent across files, so no setting would reproduce it. Marking regions as unformatted would only hide the drift. The consequences are mechanical. Access labels get a two-space indent. Short bodies like `settle()` and `Command1_Click()` open onto several lines. Adjacent string literals in `<<` chains go one per line, which is why the `newRow` rows become taller. The keyboard lambda fits on one line inside the wrapped `endsApplication` call.

The risk in a pass like this is touching meaning by accident, so I check that only whitespace and line breaks move. Every `newRow` keeps its name and its column values in the same order. The Turkish captions such as "DIŞ ÇAP TORNALAMA" and "İÇ KONİK TORNALAMA" must keep the file's existing encoding, because a stray re-encode would silently break the caption comparisons. The fetched `key` must still be captured by value in the lambda. In the main menu, the array entries are built through a small `pictureButton` helper. I need to confirm that each one still carries the same name, rectangle, picture and target form (DISCAP to form11, ICCAP to form4, and so on). The tab order values must stay as they are.

No new test is needed, since behaviour should not change. What should pin this down is the existing suites passing unchanged, with the same data-driven row names reported for the navigation, layout and generate tests. Separately, rerunning the formatter over the tree should produce no further edits. If it still produces edits, some file was missed or the pass was not stable.